Today nothing outside the subscriber can learn what ingestion actually stored, such as a status sample and when it was received, or what the watchdog decided. Hub broadcasts only cover events. A caller, such as a test or another consumer, needs to observe those outcomes after the events happen, without a broker.

The subscriber holds its event output as a unique_ptr to the generic EventSink. Ingest calls out().Broadcast for hub events, and that is the only outward signal it gives through the sink. In handleStatus the receive time is taken inline inside the BuildStatusSample call, so it cannot be handed on. I want Ingest to report out().Stored(sample, received) after the write attempt and before the broadcast, so that time gets captured once into `received`. The concrete HubSink is the natural place to forward to an optional IngestObserver. That means narrowing the member's type to HubSink so the subscriber can call SetObserver, and adding an Observe method that sets it.

I am not adding a second observer hook on Ingest itself, because every outcome already flows through the sink. The observer is a raw pointer, so the comment has to say to call Observe before Connect and that the observer must outlive Close. That avoids a race with handler threads and a dangling pointer. HubSink probably still needs Stored and the watchdog callbacks wired to the observer, and it must do nothing when none is set. A test should drive Handlers() with a status body and check that the observer sees the sample and the time, even when no camera resolves for the event.